When Scanlet is installed system-wide and started from the desktop menu, two things go wrong. First, the window shows no icon, because the icon file is looked for in the working directory and it is not there. Second, the chosen save directory is written beside the program. Users usually cannot write to that folder, so their choice is lost at every start. The window should always show the Scanlet icon. The save directory should be remembered per user whenever the program's own folder cannot be written, while setups where that folder is writable keep working as before.

Today readSaveDir opens saveDirFilePath(), which is the application directory plus "scanlet_savedir". It takes the first line and keeps it only if that directory still exists. closeEvent writes the line back to the same path through writeLine. In a system install that path is usually read-only, so the write fails and nothing is kept. The window icon also depends on "tarnwell.ico" being in the working directory, and a menu launch gives no useful working directory.

For the icon, I check whether the file exists in the working directory. If it does not, I set the window icon from the compiled-in resource ":/scanlet/images/tarnwell.ico", which is the same picture. That keeps the behaviour unchanged when the file is present.

For the save directory, the file beside the program stays first choice, so portable setups do not move. The fallback is a per-user file under QStandardPaths::AppConfigLocation. I add a static userSaveDirFilePath() that returns an empty string when Qt reports no such location. I put the actual choosing into a separate store, output/savedirstore.h, with readSaveDirLine and writeSaveDirLine, so it can be tested apart from the window. Writing tries the program's folder first and falls back to the config file, creating its folder as needed. The write returns the path it actually used. Both files can exist, for example after the program folder becomes writable again, so reading takes the line from whichever file was modified last rather than always preferring one. readSaveDir keeps its existence check on the result.

The tests should pin down several cases:
- An obstacle in the program-side path, such as a directory of that name (which defeats even root), sends the write to the config file, and that line reads back.
- Once the obstacle is gone, the write lands beside the program, and the newer file wins when the other is backdated.
- A non-ASCII path with awkward characters round-trips intact.
- Two missing files read as empty.

The app tests need QStandardPaths test mode, and they must remove the user file in init so no state leaks between runs.